The fuzz harness has no target for the game's object map, which the game reads from graphics\map.txt in the current folder when a new game starts. A map target should check that every cell ends up as an empty cell or a loaded object type, whatever the file holds.

The sprite fuzz target holds a private class, InScratchFolder, that switches the current folder to the scratch folder for its lifetime and restores the previous one afterwards. A map target needs exactly this, because ArcadeGame::NewGame reads graphics/map.txt relative to the current folder. Copying the class into a second target would leave two copies to drift apart. So I move it into the shared scratch helpers: the header declares it next to ScratchPath and Require, with copy construction and assignment deleted, and the source file defines the constructor and destructor in namespace fuzz. The header then needs <filesystem>. Because the class is now shared, the failure message loses its "sprite:" prefix. The sprite file keeps using the class under the same name and now gets it from the header.

The new LoadMap target creates the graphics folder under the scratch path and writes the input there as map.txt. It then enters the scratch folder, builds an ArcadeGame with kPadToggleSettings and calls NewGame. A small GameProbe class reads m_aaiMap, which probably needs a friend declaration in ArcadeGame, and I still need to check that. LoadMap also gets a declaration in FuzzTargets.h and a {"map", LoadMap} entry in kTargets. The check it pins down is that every cell within kMapRows by kMapColumns lies in the range from OBJ_FREE up to, but not including, kLoadedObjectTypes. Empty, truncated or garbage files must all meet it.